Loading a configuration file and choosing to write it does not reliably put the file on the device. Only what the form composes from its tables gets written. So parameters hidden by the current work mode, and sensor items, can be left as the device had them, and nobody checks afterwards. The wanted outcome: writing a loaded file sends every value the file states that differs from the device, whatever the work mode hides. It should also report values it cannot write, and then read the device back and say whether it now matches the file.

Today FinishFileLoad in the controller calls Compose(), builds the choice list from DescribeWrites, and on kWrite simply calls WriteChanges(). That composes from the form's tables, so it only covers rows the form considers active. A file that sets values in a hidden page or a different work mode is partly ignored. There is also no read-back step. I want the comparison done between the file text and the device's reply directly. FinishFileLoad will take both strings, and a separate ExactFileLoad member will do the composition, describe each write (marking rows hidden by the work mode), and produce notes for names the device does not print or the file omits. It will also remember the expected file for a later check. Reusing WriteChanges would keep the form-based composition, so I'll split out its back-up-then-queue half into QueueBatch and call it from both paths.

Edge cases: with no writes and no refusals I log "nothing changed" and refresh the marks. If anything is refused, I log each refusal and send nothing, so the device never gets half a file. I only expect a read-back when something was actually queued. The panel has to pass the loaded text and reply, queue a show after writes end, forget the expectation if that queueing is refused, and check the reply in ShowValues. Tests should pin a hidden-row write being queued, refusals blocking all writes, and the check reporting differing names.